The snprintf-into-std::string formatting helper is copied as a private anonymous-namespace template in both the mosaic graph builder and the mosaic plan builder. Two identical copies can drift apart, and neither is unit-tested on its own. I want a single shared printf-style text formatter in the common code, used by both places. The ffmpeg filter-graph and input-option strings they build must come out exactly as they do today. The formatter should have its own tests covering an ordinary format, an empty result, and output much longer than any small buffer.

Right now MosaicGraph and MosaicPlan each define a local `format` template in an anonymous namespace. It calls std::snprintf once with a null buffer to measure the length, sizes a std::string to that length, then calls snprintf again into s.data() with size()+1, relying on the string's terminating slot. MosaicGraph uses it for the scale chain, the overlay chain, the base color source in filterOption and the `-map %d:a` entries in audioMap. MosaicPlan uses it for the dummy main input options and each player's input options. Both copies are byte-for-byte the same. That is the real problem: the code is duplicated, and the helper can't be tested without going through filter-string output.

I'll move it into one common header, probably common/PrintfText.h, under a name that doesn't look like the ffmpeg `format=` filter token it sits beside. printfText is clearer there than a bare `format`, which could also be mistaken for std::format. I'm keeping the two-pass snprintf approach rather than switching to std::format or streams. Every call site already passes printf format strings, some of them constants like kDummyRateSize and kPlayerOptions, so a different formatting syntax would mean rewriting those constants and risk changing the output. Both source files then drop their local template and the <cstdio> include and include the shared header instead. Every call becomes a mechanical rename with the same arguments, so the produced strings stay identical. Any other file that still carries its own copy probably needs a look too.

A test should pin down a few cases. A representative filter fragment with several %d fields, such as the scale entry. An empty %s result, where n is 0 and the string must stay empty rather than trip on the size()+1 write. A long %s argument of several thousand characters plus a trailing %d, to show the measuring pass sizes the buffer correctly and nothing gets cut off.